On the quality-control screen, every code field wires its own exit rule, F3 key and lookup button by hand. On the returns tab this covers the order and report (BO) fields. The result is a lot of near-identical handlers, an event filter on the screen, and behaviour that can drift from field to field. I want all code fields on the three tabs to behave the same way. Leaving a field should run its rule. F3 should act like clicking its button. A refused lookup should show only the field's own warning, and a choice from the list should run that field's own rule.

Right now the documents/returns part of the screen does its own wiring in MontaConsultasDocumentos. It connects SpB_PedidoDevolucao and SpB_BODevolucao to click handlers. It puts exit rules for Edt_Documento, Edt_DocumentoDevolucao, Edt_Pedido and Edt_BO into m_saidas, and F3 handlers for Edt_Pedido and Edt_BO into m_teclas. The screen's eventFilter then dispatches to these. The same part also holds the bodies of Edt_PedidoExit and Edt_BOExit, which validate against the order and report tables through AliasBanco. It holds the two lookup openers, which build their filter SQL with a local Digitos helper. The labels tab follows the same pattern with the same hashes and per-field button lambdas. So every code field on the screen has two or three hand-written pieces.

The cause is structural. There is no single place that says "this field has this lookup, this F3 key, this exit rule". F3 and the button path are wired separately for each field, so there is nothing to guarantee that a refused lookup shows only the field's warning and not a generic failed-lookup error, or that a chosen value runs the field's own caption rule. I want one code-field controller, held in m_campos and fed from per-field descriptors in RegistraCamposCodigo, to own exit, F3 and button for all three tabs.

I could keep m_saidas/m_teclas and just tidy the lambdas. That would still leave each field wiring its F3 and button separately. Moving only the labels tab to the controller and leaving Pedido/BO hand-wired would keep the eventFilter and a second dispatch path alive. So the order and report fields become ordinary descriptor-driven code fields, and their KeyDown and SpB click handlers go away. Edt_PedidoExit and Edt_BOExit stay declared as the fields' own exit rules. Their bodies and lookup SQL move next to the other descriptors, and Digitos and the AliasBanco and C_PesquisaGlobal5 includes go with them. The two plain document fields are not code fields. They only need "search when left with text", so they keep a simple exit registration through RegistraSaida.

While I'm here, the documents and returns BeforeOpen checks and RdG_SituacaoDevolucaoClick call Empresa(). I'll read edtEmpresa->value() directly for the zero check. The filter's empresa now goes through CodigoEmpresa(edtEmpresa->value()), presumably the same conversion the other filters use. I still need to check that this gives the same value Empresa() did, for example where it truncates to an integer code.

Edge cases to keep. A zero Pedido or BO shows "<Todos>" and returns without querying. A refused value shows its warning, clears the caption, keeps focus and ends with the silent abort. The BO lookup is narrowed by the current order and the order lookup by the current report, so each descriptor has to build its SQL from the other field's value when it opens, not when it is registered. Beyond this file, the header loses the KeyDown/click declarations, eventFilter and the two hashes and gains m_campos. The LigaEventos setup of the labels tab also moves to RegistraCamposCodigo.

The tests should pin down two things. First, F3 in a field whose lookup is refused, such as the warehouse field with no company: the lookup does not open, only the field's own warning is recorded, and focus goes to the company field. Second, a choice in an origin-trace list (the document button) fills the field and runs its own caption rule with no dialogs. For the returns tab, F3 and the button on Pedido and BO should open the lookup with the other field's filter, a choice should run Edt_PedidoExit or Edt_BOExit, and a mismatched order and report should keep focus in the field.